When a Class 1 receive is accepted but the fax file it was given cannot be created, for example because its folder does not exist, the call should fail with the I/O code of that failed create. That code should be the error reported to the application, and the call should not be logged as received or failed, because nothing was started. This outcome needs to be pinned down by a test.

I want a test that drives a real receive against the rig's sending far end. The far end gets a one-page TIFF written into a temporary directory made with mkdtemp. The session runs with afExitOnError. The notifier handler answers kNotifyName by pointing setFaxFile at a path under "no/such/folder" inside the rig directory, accepts the call on kNotifyAccept, and collects kNotifyLog payloads. The test then pins three things. run() returns a code and that code is -2, the I/O code of the failed create. kNotifyError carries exactly {-2}. No log entry appears, because no page was started. I remove the temporary TIFF directory right after run() and before the assertions, so a failed assertion does not leave it behind. I still need to check that the receive path actually passes the create's code through unchanged rather than turning it into some generic failure.

This test ends the call early, so the far end probably closes its pseudo-terminal while the session side is still polling. The rig's poll wrapper backs off only when POLLHUP comes without POLLIN. A closed pty often reports POLLIN together with POLLHUP, although a read then only gives EIO, so the wrapper would spin. I change that check to ignore POLLIN on the pty and sleep 20 ms whenever POLLHUP is set and the wake pipe has no input. Bytes that arrived before the hang-up are still read on the next pass.